Two writers can open the same dictionary at once, for example from two windows or two processes, and their appends to the index, title and content files interleave and corrupt it. Only one writer per dictionary should be allowed at a time. A second attempt should fail immediately with a clear "busy" error instead of waiting.

Today File offers open, read, write, truncate and sync, but no way to claim a file. DictWriter::Open opens the index read-write without creating it, then opens or creates the title and content files, and nothing stops another process doing the same. I want an advisory whole-file lock tied to the descriptor, held until the descriptor closes. That is what flock gives, so I take LOCK_EX with LOCK_NB. A blocking lock is the wrong choice because it would freeze the window that asked. If the lock is held elsewhere, flock fails with EWOULDBLOCK, which I turn into Status::Busy naming the path. EINTR just retries, and any other errno goes through Errno(what).

In DictWriter::Open, the lock goes right after the index opens and before the title and content files are touched. That way a refused writer creates nothing. It also means any file sizes the writer reads are read under the lock, which probably needs a check of where the sizes are read. The header comment should state the new contract. A test should open two writers on the same dictionary and expect kBusy on the second. It should also confirm the lock is free again once the first writer's descriptor closes.